In select mode the designer holds on to the keyboard focus: when the focus would move to something else on the form, the designer keeps it. That goes wrong in two cases. When two designers sit on one form, each keeps trying to take the focus from the other, so clicking inside one can leave the focus stuck in the wrong one. When the designer is hidden or disabled, it still keeps the focus from its siblings even though it cannot hold the focus itself, so the form ends up with no usable focus. Each designer should get the focus for clicks made inside it. A designer that cannot hold the focus should let its siblings have it.

The CBT hook in OnCbtHook checks a focus change against the designer's own window. It returns early only when the designer has no window or when the target is the designer itself. After that it works out whether the target is inside the designer (IsChild) or a sibling of it (same parent), and it probably keeps the focus for the designer in those cases. This causes both problems. A second designer on the same form is a sibling, so each designer keeps pulling the focus back from the other. A hidden or disabled designer still pulls the focus away from a sibling such as a TextBox, and then the form has no window that can actually hold the focus.

The fix is to add early returns before the inside/sibling checks. If our own window is not visible or not enabled, we leave the focus alone. If the target window is itself a designer, we also leave it alone, because that designer has its own hook to guard its own focus. To spot a designer I look up the forms::Control behind the target HWND and compare its type name with "ZORudeRuduvozu". That fits in a small helper in the anonymous namespace, and it needs the Control and TypeName headers. Comparing against a list of known designer HWNDs would need shared state, and the type check is local and simple.

The tests need to pin down both cases. For two designers, host a second designer with a button in it, put both in select mode, and check that the second one has the focus. Then click in the second designer and check that its button gets selected. Then click in the first designer's surface and check that the focus and the selection both move there. For the hidden case, hide the designer through its extender's Visible property, click a visible sibling TextBox, and check that the TextBox keeps the focus.